Changes to markers and session notes reach disk only when the periodic session save runs. If the program crashes or the machine loses power between saves, recent marker edits and notes are lost. They should be written out soon after they change, within about a second. A burst of edits should produce one write, not one write per keystroke or marker change.

In SetupModules the session manager is wired to the transport's track duration, and sessions are saved through the periodic save path. No save follows a marker-list change or a notes edit, so anything typed or marked since the last periodic save is at risk. The markers widget emits MarkerListChanged, and the session manager probably exposes its notes as a QTextDocument, whose contentsChanged fires on every keystroke. Connecting either signal straight to SaveSession would save once per character. Instead I want a single-shot QTimer member with a 1000 ms interval whose timeout calls SaveSession. Both signals go to a new ScheduleChangeSave slot.

For "first change starts the wait, later ones ride along", ScheduleChangeSave must start the timer only when it is not already active. Restarting it on each change would push the save back indefinitely while someone types. The Notes() pointer may be null, so I connect only when it exists. I still need to check that SaveSession is harmless when no session is open. A test should check that several quick marker edits lead to exactly one save within about a second, and that steady typing still saves.